The test support code that runs nginx keeps its own private helpers for working with loopback sockets. These turn an IPv4 or IPv6 loopback address into a socket address, pick a port that is free at the moment, and check whether something accepts on a port. Other test fixtures need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that every fixture can use. This file should also follow the project's formatting and include order, like the rest of the tree, with no change to how nginx is started or configured.

Right now the anonymous namespace in the nginx fixture holds three socket helpers next to the config builder. LoopbackAddress fills a sockaddr_storage. It treats any address containing a colon as IPv6 and anything else as IPv4, sets the port with htons and parses the text with inet_pton. PickFreePort binds a stream socket to port 0, reads the port back with getsockname and closes the socket. Its comment says nginx may still lose a race for that port, so Start retries. Accepts attempts a connect and reports whether it succeeded. None of this is tied to nginx. It is plain loopback plumbing that happens to sit in this file.

The need is reuse. Any other fixture that starts a local server and waits for it needs exactly these steps. I move them into a shared support header, which this file then includes alongside its own header. I prefer that over a second copy in each fixture, and over making the nginx fixture export them. The helpers have nothing to do with nginx, and a neutral home keeps fixtures from depending on each other. Start and the readiness wait probably call these helpers by their current names. If the shared versions keep the same names and signatures, those calls need no change, but I still need to check that. I also need to check that the shared versions keep the existing behaviour: the colon test for choosing the family, and reading the port from the sockaddr_in layout. The comment says that layout works because sin_port sits in the same place in both families.

Two edge cases must survive the move. First, PickFreePort returns 0 when the socket or the bind fails. The caller's retry loop depends on that value, so the shared version has to return 0 in the same cases. Second, both helpers open their sockets with SOCK_CLOEXEC, and that flag should stay so the nginx child does not inherit a probe socket. Once the helpers are gone, this file may no longer use arpa/inet.h or netinet/in.h. I keep them for now and check whether anything still needs them before dropping them.

Along the way I bring the file in line with the formatter the rest of the tree uses. After the file's own header, the C system headers come first, then the C++ standard headers, then the new project header in its own block. The Config signature is rewrapped to the longer line width. The log_format string literal moves onto its own continuation lines under the assignment. None of this changes the generated config text. The surrounding code, such as the "user root" line for a root master and the temp paths, stays as it is.

For tests, behaviour should be unchanged. The existing nginx-backed suites, such as the TLS download tests that call Serve, should still start the server, find a port and connect, on both IPv4 and IPv6 loopback. If the shared helpers get their own small test, it should check three things. A picked port is nonzero and can be bound. Accepts returns false before a listener exists and true once one is listening. An IPv6 address produces an AF_INET6 socket address.